The same six-field copy of a GPS fix (time, satellites, latitude, longitude, speed, direction/status from the course word) is written out by hand in several message builders. These copies can drift apart, and each new builder adds another one. Every builder should fill the fix through one shared path, including those whose time field has a different name.

Today a `copyGps` template exists, but only locally in the position-family file. It always writes `msg.gpsTime`. `makeGpsRequest` and `makeGpsAlarm` each repeat the same assignments inline. `makeBikeReport` does the same into `BikeReportFields`, where the date-time member is `time`, not `gpsTime`. That naming difference is probably why the bike path was never routed through the helper. I'll move the helper into this header next to `GpsValues` so all builders can reach it. I'll add a pointer-to-member parameter for the time field that defaults to `&M::gpsTime`. That keeps existing calls unchanged, and the bike path can pass `&BikeReportFields::time`. I prefer that to a second overload or renaming the field, which could touch encoders.

The local copy has to go, or it will clash with the header version. The course word still goes through `directionAndStatOf`. A test should build each message kind from fields and check that all six values, and the time field of each class, hold the input values.